The consignee window and the address window each carry their own copy of the same behaviour. The "show addresses" button opens the address listing, and the seed button opens the seed web address, reporting an I/O error as an info message. The insert and modify windows also each rebuild the "current address" from the record they just wrote. These copies can drift apart. I want one shared definition of each behaviour, so that both windows act identically from the user's side. Nothing the user sees should change.

Right now ConsigneeWindow and AddressWindow each have private showAddresses and openSeed slots. showAddresses points ctx_.TableName at ctx_.AddressFile, resets PickedCode to -1 and opens TFLISTVIEW with the window as parent. openSeed asks SeedWebAddress for a URL and opens it through the shell if it is non-empty. It catches IoError and shows its text through the messenger. The two copies match line for line. The write overrides in TFINSDESTINATARI, TFINSINDIRIZZO and TFMODDESTINATARI also repeat one sequence: copy the record into ctx_.CurrentAddress, set number to the code, then trimCompany.

For the buttons I'll move the two actions into free functions in a shared ui/AddressActions header, showAddressListing(ctx, parent) and openSeedDatabase(ctx). The connects will call them through small lambdas, and the private declarations leave both headers. A common base class would also work, but the two windows have different fields and no shared parent I want to add just for this, so free functions taking AppContext are lighter. For the record update I'll add WrittenAddress(record, code) next to ReplaceAddress. It copies the record, sets number and trims the company, and returns the result, so each write becomes one assignment. ReplaceAddress already returns the code, so the modify window can pass that value straight through instead of holding ctx_.CompanyRecord.number in a local. That only holds if ReplaceAddress really returns the code it was given, which its header comment says it does.

I still need to check that the new AddressActions functions keep the exact order of side effects: TableName is set before the window opens, and the seed error goes to info(), not to a warning. For a test, WrittenAddress is easy to pin down: the code lands in number, the company is trimmed, and the input record is left untouched.